Plotting an alignment with a title at the smallest allowed picture size gives a broken drawing. The title's room plus both margins take more than the whole height, so nothing sensible is left to draw the road in. A titled picture should plot correctly at every allowed size, with lines passing through the computed points just as untitled ones do.

FitFrame works out the vertical drawing room as the height minus two margins minus the title room, which is twice the font size when there is a title. Nothing keeps that room from going below zero. As the new test comment puts it, a titled smallest picture is left 200 - 2 * 90 - 26 pixels high, which is negative, so the scale fitted from room_y is probably meaningless or flipped. I could refuse titles below some size, or shrink or drop the title. Instead I let the title take its room out of the margins: room_y becomes at least kSmallestPicture - 2 * kMargin, the room an untitled smallest picture would get. Pictures taller than the smallest by at least the title room keep the old room, because the floor only applies when the old value falls below it. I still need to check where the title is drawn, so it stays readable when it sits inside the margin.

For the test, I extend the Case struct in DrawnLinesPassThroughTheComputedPoints with width, height and title, and copy them into PlotOptions. The existing cases keep 1600 by 1000 with no title. A new "smallest titled" case at 200 by 200 with the title "Road" checks that the drawn lines still pass through the computed points.